The shared io header is moving its result codes and the probe target struct to k-prefixed constant names and a plain type name. The print engine's online probe still uses the old spellings and will stop building once that header changes. It needs to follow the new names without any change in behaviour.

ProbeSharedConnection fills a probe target from the print handle: connection kind, the open connection, and online state 1 when displayConnected is 1, else 0. It then asks TiloIoCheckOnline up to kProbeAttempts times. Any result other than success ends the probe with false, and an online value of 1 returns true. The header is dropping TiloIoProbeTarget_t for IoProbeTarget and TILOIO_SUCCESS for kIoSuccess. TiloIoCheckOnline keeps its name and now takes a const IoProbeTarget pointer, so this function is left naming things that no longer exist.

I could keep the old names alive as aliases, but the header replaces them outright rather than adding to them. Following the rename in place is cleaner. The numeric value of success is still 0, so the comparison means the same thing. The probe loop, the attempt count and the early returns stay exactly as they are. Other callers of the old enumerators or of the renamed link, abort and finder functions probably need the same sweep and still need a look. A build is the main check. An existing probe test should still show true for an online result, false on kIoProbeFailed, and false once the attempts run out.